The shared test helpers are tangled. ExpectRunError lives inline in a header, so every test unit pulls in Latin1 and functional. Tests cannot look at an error's number and description themselves. Each test file reads samples its own way, and the CLI path can be overridden though nobody needs that. I want one tidy home for these helpers.

Right now the fixture header defines ExpectRunError inline. It catches RunError and checks the number and that the UTF-8 description contains Latin1ToUtf8(mention). It also reports "no error raised" with ADD_FAILURE when nothing throws. That forces common/Latin1.h and <functional> into every includer, and a test that wants to inspect the description some other way has nothing to call. I'll move the body into the support source file as a plain declared function. It will sit on top of an ErrorOf helper that returns the number and description, with number 0 meaning nothing was raised. The number check then also catches the no-error case.

Once ExpectRunError is gone from this header, Latin1.h and <functional> can go too. Includers that use ExpectRunError now get it from TestSupport.h, but that still needs a look. The support source file has a second block of includes and namespace after its end, which I'll merge into one. CliPath becomes a file-local constant, and CliOptions::program is dropped. The per-file Sample readers become a shared Source(relative). Tests should pin that a non-raising action fails on the number, and that the Latin-1 mention still matches.